The PIN table in the security dialog lets a PIN or level field take far more characters than the gateway accepts. On OK, any row it will not take disappears without a word. The dialog is also wider than the smallest screen. Users should only be able to type what fits, see which rows will be dropped, and be able to use the dialog on small screens.

Today the PIN and level edits are both built with kNumberLength, which allows 15 characters. order() then keeps only rows whose PIN reads as 0 to 9999 and whose level reads as 0 to 9, and drops the rest silently. I want to cap the edits at the gateway's widths: 4 digits for the PIN and 1 for the level. I also want a row that OK would drop to be tinted and given a tooltip while it is typed. A fully empty row is not flagged.

Capping the length changes the existing OK test. Its ninth row types "10000" as the PIN, and that is probably cut to "1000" by the cap, so the row would be kept. A row can still be dropped when it has a name and a level but no PIN. I'll use that as the dropped row. The test should still check that rows 2 and 5 are sent, row 9 is not, and no mode is sent.